The plain-HTTP web server test and the HTTPS peer test each carry their own copy of the same pseudo-random file-content generator. Each copy is a private helper in an anonymous namespace, and they must produce identical bytes for the tests to mean the same thing. In the same way, the two libcurl comparison benchmarks each spell out the same libcurl GET. I want one shared definition of the pattern in the test support code, used by both suites, and one shared libcurl fetch for the benchmarks. The point is that the copies cannot drift apart and new peer tests can reuse them.

Today this test file defines a local `Pattern(size)` inside its anonymous namespace. It is a xorshift32 generator seeded with 2463534242u that fills a string of `size` bytes. The suite setup writes `/files/<size>.bin` with it for each entry in `Sizes()`. The tests compare downloaded bodies against it in several places: the kept-connection loop, the redirect from `/old` (expected to equal `Pattern(1)`), the 1023-byte fetch after the 404, and the two proxied fetches of 100000 and 32769 bytes. The HTTPS suite has a byte-for-byte identical copy. Nothing enforces that the two stay in sync, so an edit to one would quietly make the suites test different content.

The fix is to move the generator into the shared peer-daemon support code, next to `FreeLoopbackPort`. It gets a header declaration and a short comment saying what it is for: deterministic bytes where a lost, doubled or moved byte shows. I am naming it `PatternBytes` rather than keeping `Pattern`. A bare `Pattern` in a header that many test files include is a generic name that could collide with locals elsewhere, and the longer name says what it returns. I considered making it an inline function in the header. An ordinary out-of-line definition in the support source fits the rest of that file's helpers better. The algorithm and seed must stay exactly as they are, including the `static_cast<char>` truncation to the low byte. Otherwise the files written at setup and the expected bodies would still agree with each other, but this refactor should not change behaviour.

Every call site in this file switches to `PatternBytes`: the `WriteFile` loop and each expectation. The HTTPS suite gets the same treatment in its setup loop, its size loop, the 1024-byte tunnel fetch and the 16385-byte multi-threaded fetch. Separately, both benchmark programs lose their private `Append` callback and `CurlGet` body. The shared benchmark header gains a `CurlFetch(url, configure)` that sets the URL, the write callback, the write data and a 20000 ms timeout, then calls the optional configure hook. It returns an empty string on failure. The HTTPS benchmark passes a hook for CAINFO, CAPATH and TLS 1.2. The curl include moves into that header. It uses `std::function`, so I need to check that `<functional>` is included there.

No new test is needed. The existing expectations already pin the behaviour: exact sizes and exact bytes for each file, one connection for the whole size loop, and identical results through the proxy. The suites should pass unchanged, but that does not show the shared generator reproduces the old bytes, since the files written at setup and the expected bodies both come from it.